When several machines play the same show in frame lock, each pipeline starts on its own clock when it is told to play, and network delay decides when each machine starts. A LAN Master and its Slaves should instead start on one shared clock, so that the first frame after the cue appears at the same agreed moment everywhere. A Slave that joins mid-show also needs to be able to line up with that timing.

Right now a graph's setState simply calls gst_element_set_state, and the standby swap does the same when it goes to PLAYING. Each pipeline therefore picks its own clock and takes its base time from the moment the call lands. Nothing lets a caller say "run so the next frame shows at time T". I want the graph options to hold an optional shared clock, a ShowClock that both the main and the standby pipeline run on. Every transition to PLAYING should go through one helper, runPipeline. It hands the pipeline and an optional base time to the clock, or it falls back to plain set_state when the options give no clock. setState and the standby swap both route through it. That way no PLAYING path can skip the shared clock.

On top of that, runAt(clockTimeNs) computes a base time. It starts from the running time the pipeline is held at. That is the start time it paused at, or 0 after a seek. When the frame format is known, it adds the distance from the held position to the start of the next frame at frameRate_. The base time is clockTimeNs minus that running time, clamped at 0. runAt returns false when there is no pipeline, no clock, a pending run after a swap, or the target state is already PLAYING. Tests should pin down the base time in two cases, right after a seek and after a pause mid-stream, and check the refusal cases. The frame-lock code still needs a way to read frameRate(), and the clock and join commands there still need wiring.